ST1 modules can describe more position pairs than the format allows, and loading one should not take in entries past the limit. The position list should stop at 85 entries, with each kept position's transposition still applied, so oversized images load predictably.

The ST1 format holds at most 85 position pairs of pattern number and transposition. The loader probably keeps reading pairs past that point when the image supplies more, taking in data that is not part of the position table. The fix I want is to treat the 86th pair as the end of the list, however many follow. Rejecting the whole file would turn away images that are otherwise fine, so I would rather cut the list than fail the load. I still need to check where the loader counts positions and make sure the conversion of each position into a pattern uses the same bound.

The test builds an image with 90 pairs. Every pair uses pattern 1, and pair t carries transposition t. One C note goes in the first cell. The load has to succeed with exactly 85 positions. Pattern 84 has to show note 84 on row 0, channel 0. That pins down that the last kept position still gets its own transposition, so nothing is off by one at the boundary.